When a doctor look-up on the result entry window fails, the message box shows only the error's number. This happens when pressing Enter in the third reader's ID box or clicking the second or third reader's pick button. A bare number tells the user and support almost nothing about what went wrong. The message should keep the number and also give the error's description, so the cause of a failed look-up can be read straight from the screen.

Today cmdRadio2_Click, cmdRadio3_Click and txtRadioID3_KeyDown each wrap pickDoctor in a try block and catch platform::Error. Each then calls ui::MsgBox with only QString::number(e.Number()). The error carries a Description, but the message drops it. All three copies are identical, so I'd rather not edit the same expression three times and leave room for them to drift apart again.

I'll add a small helper in an anonymous namespace in the form's source that formats the number, " - ", and the description. All three handlers will call it. A member function would be heavier than needed, since it touches no form state. The number stays at the front so anyone used to quoting it still sees it. The Enter handler keeps its early return after the message, so nothing else about the flow changes.

For the test, I need a real failure and not a faked one. After opening the window I'll drop the co-doctor table, then call the radiologist search procedure directly. I'll capture its number and description in the same format and assert that the result isn't empty. That gives the exact text each path should show, without hard-coding a database message. Then I'll run all three entry points as table-driven cases: the third reader's Enter after typing an ID, and the third and second readers' buttons. Each case expects a message box with exactly that text, and SCOPED_TRACE says which path failed. I'm assuming the direct call hits the same failure as pickDoctor. The test should confirm that.